The date and time of a calibration protocol (year, month, day, hour, minute, second) are unpacked field by field in more than one place: once when a meter's turbidity or pH answer is parsed, and again when a saved protocol line is read back from file. The two copies differ only in where the six fields start. They should share one piece of logic, so that a fix to date handling reaches every reader at once.

In the answer parser, a file-local `TakeDateAndTime` copies `f[1]` through `f[6]` into `Year`, `Month`, `Day`, `Hour`, `Min` and `Sec`. Both `ParseTurbidityAnswer` and `ParsePHAnswer` call it. The protocol-file reader's `ReadProtocolLine` writes the same six assignments out by hand from `f[0]` through `f[5]`, because a file line has no leading field before the date. The only real difference is the starting index. So I give the helper a `first` parameter, keep the six-field order, move the function out of the file-local block, and declare it in the parser's header. The file reader can then call it with 0 and the parsers with 1. A loop over pointers to the six members reads f[first] through f[first+5] and makes the order explicit.

I add no bounds check. Each caller already validates the field count before the call; `ReadProtocolLine` requires exactly 13 fields, for example, so six fields from the start index always exist. Any new caller must keep that promise. While I'm in the protocol class, `GetProtocolTurbidity` and `GetProtocolPH` repeat the same validity, header, date/time, interval and mode copying, so I fold that into one `CommonFields` helper that takes the expected kind. Tests should pin down that a parsed answer and a round-tripped file line both give the same date and time fields, with offsets 1 and 0 respectively. They should also check that a getter for the wrong kind still returns false.